Headers across the client, core and test code are included by bare file name, such as "Class1.h" or "MessageBox.h", which only resolves through a long list of search directories. Include each header by its path from the source root, so the owner of each file is plain and the same name in different modules cannot be mixed up.

This header is a shared test helper, with a pragma once guard. It pulls in Controls.h and Fixture.h from the test support folder, the shell windows (Class1, Form1, Forms, FrmLogin, MDIForm1), and core widgets (CommonRoutines, EndProgram, MSFlexGrid, MessageBox), all by bare name. That works only while every one of those directories is on the include path. The clash is real: FrmLogin.h exists both as the shell's own file and under tapon/ and reception/, and the tests already include those two by prefix. I will spell each path from the root, tests/support/, client/shell/ and core/widgets/, and leave the Qt includes alone.

The test, shell and reports sources that include the same headers need the same rewrite. The build's include directories probably have to offer the source root, and the old per-folder entries can probably be dropped later. The check is simply that everything compiles with only the root on the path. Behaviour does not change.